The value round-trip tests only use ordinary values. Nothing checks what happens at the limits of each kind: the largest and smallest 64-bit integers, the widest decimals, the largest and smallest normal doubles, the earliest and latest dates every server accepts, long texts made of multi-byte characters, and binary values that contain only zero bytes. Values like these are where truncation, rounding or an empty-versus-null mix-up would appear, so I want a test that round-trips them on every back-end. Per-back-end column type names should also come from one shared place instead of a local helper in this test.

The values suite currently round-trips one representative value of each kind, plus a separate test for short and empty blobs. That blob test builds its column type with a local helper, dbtest::BlobType(backend()). Other tests that change with this one now take their per-back-end type names from a shared table in the testdb namespace. The table-copy tests and the new cross-server copy test use kBlobType, kDateTimeType, kDoubleType and kLongTextType. I'll switch this file to testdb::kBlobType.on(backend()) so the blob spelling lives in one place, and I'll use the same table for the datetime column of the new test. Whether the old dbtest helper still has any other callers needs a look before it can go.

The gap is coverage at the boundaries. I'll add one test, ValuesAtTheEdgesOfTheirKindsRoundTrip, that creates a table with bigint, decimal, double precision, varchar(4000), blob and datetime columns. It appends three rows through a Query opened on "where 1=0", posts them, reads them back ordered by id, and compares each field. The first row holds the maxima: int64 max, the widest decimal, DBL_MAX, the latest moment 9999-12-31 23:59:59, and 1000 zero bytes. The second row holds the negated or minimum counterparts and 1000-01-01 00:00:00. The third row holds -1, the finest decimal step, the smallest normal double, an empty text, three zero bytes, and a leap day, 2024-02-29.

SQLite cannot meet the exact bounds. It keeps decimals as 8-byte floating point, and its ODBC driver passes doubles as text, so only 15 significant digits survive. For SQLite the test therefore declares decimal(15,4) with 99999999999.9999 and 0.0001. Its doubles are 1.79769313486231e308 and 2.22507385850720e-308, which are values that survive the 15-digit text form. The other back-ends get decimal(38,10) and numeric_limits max() and min(). I'd rather narrow the values for one back-end than skip it, because SQLite's own limits still deserve a check.

The texts test character handling, not just length. One text is 4000 copies of U+1F600, which is 16,000 bytes in a varchar(4000). That catches any layer that sizes buffers in bytes where the server counts characters. The other text is 1000 repetitions of a 1-, 2-, 3- and 4-byte character, which also comes to 4000 characters. The empty text in the third row checks that empty stays empty. For blobs, I assert isNull() is false before comparing. A value made only of NULs is exactly where a driver might stop at the first zero or report null.

For the comparisons, I'll check the text with EXPECT_TRUE and stream the returned size. A failing EXPECT_EQ on 16 KB strings would flood the output, while the size alone says whether the value was truncated. I'll compare the datetime through FormatDbDateTime on both sides, so any encoding difference shows as readable text. The doubles are compared with EXPECT_EQ, because the round trip must be exact within the chosen values. A SCOPED_TRACE names the row, and a final count check makes sure no row is missing or extra.

I'll open the connection directly with setConnectionString and open rather than through testdb::Connect. This test then writes and reads on the same plain connection, with no extra setup beyond what that call path does. If the test fails on one back-end at one boundary, it has done its job, and the fix belongs in the layer, not in the values.